Transition pickers need a thumbnail icon for each concrete transition kind. The icons must look sharp on both normal and high-DPI screens. Today there is no reliable way to fetch a rendered icon per kind, and nothing verifies that every kind has artwork at both scales. The Random choice and invalid kinds should get no icon.

I want one lookup that takes a transition kind index and returns a QIcon. For every concrete kind, that icon should carry pixmaps at 40×30 and 80×60, which are the 1x and 2x versions. The artwork is probably read from the program folder at runtime. That is why the test builds a ScratchProgramFolder from SLIDECASTER_PROGRAM_DIR before asking for any icon. The function lives in its own TransitionIcons header and exposes kConcreteTransitionKinds as the loop bound. The test can then cover every kind without hardcoding a count that could drift as kinds are added.

Edge cases come next. TransitionKind::Random is not a concrete transition, so it has no artwork and should return a null icon instead of a placeholder. An out-of-range index such as -1 should also return null rather than indexing out of bounds. The test should check isNull for every concrete kind and both entries in availableSizes. It should print the kind index on failure so a missing file is easy to trace. The build probably also needs to install or copy the icon assets and add the new source file.